The simulator's reports give each player's rank, score, win, deal-in, riichi and call rates, and nothing about how a player plays or whether it plays sensibly. I want more per-player figures in both the text report and the JSON output: pon and chi rates, the deal-in rate in deals where an opponent is in riichi, counts of all-triplets wins and flush wins, open hands left tenpai with no yaku, and winning draws thrown away. These figures should be summed over all games, including games run in batches and merged, so that a weak style or a blunder shows up in the numbers.

Totals adds each GameResult into fixed per-player arrays: rank, score, wins, dealIns, riichis, calls and fellBack. Serialise writes those arrays, and a matching reader adds them back, so partial totals can be passed around as text and summed. Report prints them as rates over finished games or deals, as JSON or as a text table. The game side now fills pons, chis, riichiFaced, dealInsToRiichi, toitoiWins, flushWins, yakulessTenpai and thrownWins in GameResult, indexed by position. Totals does not hold any of them yet, so those figures stop at the single game.

The fix follows the existing pattern. I add eight long[4] arrays to Totals, add them in the per-player loop next to fellBack, and append them to both initializer lists that Serialise and the reader walk over. The order has to be the same in both lists. It goes after fellBack and before endings and yaku, because the text is read positionally and any difference between writer and reader would shift every later number. One cost of this: a serialised Totals from before the change no longer lines up. Both sides change together, so I think that is fine, but anything that stores these strings across builds probably needs a look.

For the report I need to decide what each figure is divided by. Pons and chis are rates over deals, like calls. Deal-in facing riichi is dealInsToRiichi over riichiFaced, not over deals, because it should measure care under threat. Per already returns 0 when the divisor is 0, so a player who never faced a riichi prints 0 and not NaN. The four win and tenpai counts are rare events. Raw counts read better than tiny rates for these, so I print them with %ld as longs.

The JSON object for each player gets much longer. With seven added fields the format string goes past 256 bytes of output, so I raise buf to 640. That leaves room for long player names and wide numbers. snprintf would truncate silently if the buffer were too small, and the result would be broken JSON, so a generous size matters more here than a tight one. The field names need to be stable, because users will read them: pon_rate, chi_rate, deal_in_facing_riichi, toitoi_wins, flush_wins, yakuless_open_tenpai and thrown_winning_draws.

Adding more columns to the existing text table would make the rows too wide. So I add a second header and table, one row per player, after the first one and before the endings line. The column widths in the format string should roughly match the header labels.

The new game-level test in another file already checks the meaning of the figures. The yardstick players never call and never throw a winning draw. The regulars do both. Toitoi and flush counts match the yaku tallies, and deal-ins to riichi never exceed deal-ins. On this side I want a round-trip test: serialise a Totals with distinct values in every new array, read it into a fresh Totals, and check every field, especially that endings and yaku still read correctly after the new arrays. I also want a check that the JSON report stays parseable with the extra fields.